Logins and client searches break when a user types something longer than the database column it is compared against. Today such input goes straight to the database and fails there. Login should instead refuse an over-long login or password as an unknown user. A client search whose entry is longer than its column should return "not found" with no clients.

Today TUsuarioDAO::BuscarUsuario and TClienteDAO::GetAll always open a transaction and bind the caller's text as parameters. In the client search, that text is wrapped in "%" on each side. Login and password columns hold 30, CGC and TELEFONE hold 20, and the names hold 100. So an over-long value, or a pattern that becomes over-long once the two "%" are added, is probably rejected by the database instead of simply matching nothing.

The fix is to skip the query when a value cannot fit, since no stored value can equal or contain it. I measure with Utf8Length rather than byte size, so accented input is judged by characters. The client check counts the two wildcard characters against each column. An empty field then passes trivially. In login, an over-long value falls through to the same "invalid" refusal as an unknown user, with zero rows. In search it falls through to a 404 with an empty list.

The tests pin a 240-character password and a 50-character login to the usual invalid response. For search, they cover an over-long name and CGC entry and a 19-character phone entry that only overflows with its two "%", each needing a 404 with no codes.